An I/O handler today can only block while reading. Another thread cannot wake a waiting reader, and there is no way to write without blocking. We want readiness-driven, non-blocking reads and writes on plain sockets, so event-loop style clients can multiplex safely across threads.

At the socket-handle level I only have Receive, Send, Readable and Select. Select takes just a timeout. It cannot wait for writability, and it cannot watch a caller's eventfd or pipe for a wake-up. The handler's new WaitFor, ReadAvailable and WriteSome need primitives underneath them. WaitTransport, ReceiveNow and SendNow in the socket I/O handler will forward to the binding. So the handle gets three things. WaitFor takes read, write, timeout and a wake fd. ReceiveNow returns the count, 0 on peer close, and -1 when nothing is there. SendNow returns the count taken, 0 if it would block. I prefer this over stretching Select, because Select's existing callers expect its current meaning. I also add PeerClosed, which reports the peer's end without reading anything. It is probably meant for state checks, now that the handler's Connected must have no side effects.

The hard edge is another thread closing the socket mid-call. Each call must hold the descriptor for its whole duration, so a reused descriptor number is never touched. A close, whether before or during the call, must surface as EIdClosedSocket "Disconnected.". I extend that guarantee to Receive, Send and Select and document it.

Tests should cover these cases:
- A concurrent close during WaitFor raises that exception.
- The wake fd ends the wait with wfWoken.
- ReceiveNow distinguishes 0 from -1.
- SendNow returns 0 on a full buffer.
- PeerClosed leaves pending data unread.